The confirmation page of the setting wizard builds its summary from translated messages, but most of those message ids end in a Windows line break ("\r\n"). Translators have to copy that invisible line end into each translation, and a translation that drops it or changes it joins summary lines together or breaks the layout. The message ids should hold only the visible text, and the summary should still come out line by line as it does today. Existing translations keyed on the old ids will need to match the new, cleaner ids.

Today `CSettingWizardConfirm::Summary` puts the summary together by passing each `Translate(...)` result through `Line`, which swaps the first `%s` for a value. The line end lives inside the translatable string: "ミラーリング設定名：%s\r\n", "ディレクトリ１　　：%s\r\n", "全てのログ\r\n" and the rest. So the catalogue's message ids carry "\r\n", and every translation has to repeat it exactly. This is fragile, and the control character means nothing to a translator.

I want to move the line end out of the ids and into the code. A small helper, `Row`, calls `Line` and appends "\r\n". I am adding it next to `Line` and not changing `Line` itself, because one message must not end a line: "ログオプション　　：%s," is followed on the same line by either "全てのログ" or "エラーのみ". That piece keeps using `Line`, and the two level texts become `Row` calls so the line ends after them. I am updating the comment on `Line` to say it makes a piece of the summary, not a whole line. I am leaving `kSeparator` alone because it is not translated. The schedule loop further down probably builds its lines the same way, and I still need to check it.

The output for the lines I am touching should stay byte-for-byte the same, provided the translations are updated. So the real extra work is in the translation catalogues. Every entry whose id loses "\r\n" needs its id changed, and its translation needs the trailing "\r\n" removed too, or the output would get a doubled line break. Anything that extracts strings for `Translate` should then pick up the new ids. If an old catalogue is left as it is, those lookups probably fall back to the Japanese source text, so this has to change together with the code.

A test should build a `CEntry` for each branch and compare the result of `Summary` with the expected text. The branches are: direction "Both" with a dic, one-way, with and without a logfile, and loglevel 7 against some other level. The check should confirm that each row ends in a single "\r\n" and that the log options line keeps the comma and level text on one line.